Decoding a serialized point tree copies each of its three afforded lanes twice. The decoder first reads the floats into an ordinary vector, and then the tree's loader copies that vector into the 32-byte-aligned storage the tree keeps. For large trees this doubles the peak memory for the lanes and adds a full extra pass over them. The lanes should be decoded directly into the aligned storage the tree will own. Loading should still check every layout rule it checks today and report the same error texts.

Today `Capt::load` takes the afforded lanes as three `std::span<const float>` (`ax`, `ay`, `az`). It checks that they have equal lengths and that the starts cover them, then calls `AlignedLane::assign` on each, which allocates and memcpys. The decoder fills `CaptData<Owned>::afforded`, a vector of `std::vector<float>`, and passes those vectors in as spans. So each lane is materialised once in a vector and again in aligned memory. The root cause is that the loader's interface only accepts borrowed floats, so it has no way to take over storage the decoder already filled.

I'll change `load` to take `std::array<AlignedLane, 3>` by value and move it into `t.afforded_`. The length checks will read `afforded[i].size()`, and the error message will keep the same wording and values. On the decoding side I need a way to fill an `AlignedLane` without a temporary vector. I'll add `resize_for_overwrite(size)`, which makes room for exactly `size` floats, sets the size and returns the pointer for the caller to write into. `assign` can then be rebuilt on top of it with a plain memcpy. The alternative the code suggests, `reserve` followed by pushes, would mean per-element appends and no bulk write. A resize-for-overwrite fits a decoder that learns the count up front. When the capacity is too small the lane is released and reallocated at exactly that size, discarding the old values, which is fine because they are about to be overwritten. A zero size returns the current data pointer, possibly null, and callers must not write through it.

The other pieces follow from this. The `Owned` form gets a `Lane` alias to `AlignedLane`, and `Viewed` keeps spans, so `CaptData::afforded` is built from `H::Lane`. A `read_field` overload for `AlignedLane` hands the decoder's `f32_list` a callback that returns `resize_for_overwrite(count)`. `read` moves the three lanes into `load`. The tests' `load` helper builds the array with `assign`. It is worth checking that `f32_list` writes exactly `count` floats, and what happens to a half-filled lane on failure, though the tree is discarded in that case.

Tests should pin down several things. A well-formed tree should round-trip and answer the same as before. The unequal-length error should report the same length as before. `resize_for_overwrite` should keep the existing buffer when it already has enough capacity, allocate exactly `size` when it does not, and give 32-byte-aligned storage.